The simulated air is ideal today. Every attached radio hears every packet perfectly. The only ways a packet is lost are two packets for the same receiver overlapping, the air's seeded loss probability, or an outage. Distance, transmit power, receiver sensitivity and interference from other traffic have no effect. We want a packet to reach each radio at a power set by where the two radios are. Weak packets, interference and bit errors should then cost packets the way real hardware does. Each listening radio should also say why a packet it wanted was not received, so that link problems can be diagnosed.

At present `Air` calls `airStart(packet)` on every attached client with nothing but the `Transmission`. `attach` takes only the client and keeps it as an `OnAir` with a pointer and a key. Nothing in the air knows where a radio is, so a receiver cannot tell a strong packet from a faint one. The receive engine drops anything marked `lost`. It treats two overlapping packets for it as a collision and decodes everything else perfectly. The header also carries `Frame`, `packetBits`, `bitsToTime` and `packetCrc` inline, with the CRC implementation in the source file.

The missing piece is a per-receiver power. I want the air to compute it, not the radios. The air already fans each packet out to every client, and a path loss model is naturally a property of the environment. So `attach` takes a name that places the radio for the model, and `OnAir` keeps that name. `setPathLoss` installs a shared `rf::PathLoss`. A private `arrivalAt` turns the sender's output power, less the loss between the sender and the listener at the packet's start, into an `Arrival` passed alongside the packet. I make `Arrival::powerDbm` optional rather than defaulting it to some strong value. That way an air with no model keeps today's behaviour exactly, and the receive engine can branch on whether a power exists. The engine keeps its old collision path when there is none. When there is a power it hands the packet to a demodulator. This probably means `Frame` gains a `powerDbm` field, and that is one reason I move `Frame`, the bit counting and the CRC out to their own headers: the demodulator needs to recompute the CRC over flipped bits without depending on the whole air.

With power in play, interference matters even from packets a radio cannot receive. A radio that starts listening midway through someone else's packet still has that signal on its input. So I add a defaulted `airPresent(packet, arrival)` hook for packets already past their first bit, and the air should call it when a client starts to hear. Existing clients that do not care keep compiling. Changing `airStart`'s signature, however, breaks every implementer, so every `AirClient` subclass and test fake has to be updated.

Diagnosis needs a structured result. I define `ReceptionOutcome` covering the failure modes the silicon can produce: below sensitivity, receiver busy, collided, bit errors, address not recognised, invalid length, cut, the loss model, and received-but-corrupted when the CRC misses flipped bits. `ReceptionReport` carries the receiver, the sender and packet id, the power, the bit error count, the worst carrier-to-interference ratio and the strongest interferer. Radios call `Air::reportReception`. The air writes non-received outcomes to the trace as info notes and fans every report out to `onReception` subscribers, kept in a `SubscriberList` so a subscription's handle controls its lifetime.

Determinism matters. Bit errors are random, and if each radio drew from the air's shared generator, results would depend on attach order and on how much traffic other radios saw. So the air exposes `seed()`, and each radio seeds its own sequence from that seed and a hash of its name, offset from the air's loss draws.

Tests should cover four things. First, with no path loss, behaviour and traces are unchanged. Second, a packet below the sensitivity for its rate is reported as below sensitivity and not delivered. Third, an overlapping strong interferer produces collided or bit-error outcomes naming the interferer. Fourth, the same seed and names reproduce identical reports regardless of attach order. Another check: `Received` outcomes reach listeners but do not add trace notes.